On Windows, downloads run at most 32 at once instead of the full HTTP/2 stream count that other platforms use. The cap exists because libcurl's per-event socket checks are costly there. Once waiting is cheap, Windows should run as many downloads in flight as one connection carries, like everywhere else.

Today kMaxTransfersInFlight is kMaxStreamsPerConnection except under _WIN32, where it is pinned to 32. The comment gives the cause: libcurl looks at every socket once per transfer on each event, and on Windows that costs more than the extra round trips save. The transfer pool is moving off libcurl's own wait loop onto socket callbacks. OnSocket and OnTimer record exactly which sockets libcurl wants watched and when its timer is due. curl_multi_socket_action is then told which socket woke. A SocketWaiter sleeps on those sockets and is woken through Wake() instead of curl_multi_wakeup. With that in place the per-event scan that justified the Windows cap should be gone, so the platform branch and its explanation can go. One constant then holds for every platform.

I could keep a lower Windows number just in case. But a cap tied to a cost that no longer exists would only hide whether the new waiter really fixes it. What still needs checking is that SocketWaiter scales on Windows with many watched sockets. I also want to check that shutdown and the failed-init path clear watched_, timer_due_ and waiter_. A test should pin that the in-flight limit equals kMaxStreamsPerConnection on every platform. It should also pin that a large batch of downloads completes with cancellation and wakeups still working.